The Drawing window is still only a preview widget that displays a pixmap. It needs to become the real drawing window, with mouse, key and wheel interaction, saving, true-size printing, information panels and the angle table. The main window test has to check that drawing window, not the old preview.

Today the shell builds the Drawing window by creating a DrawingPreview directly in createForm. This test looks it up as DrawingPreview and checks that picture()->pixmap() is not null. The real window, TForm5 in ui/drawing_window.h, now comes from createWorkWindow and replaces the preview there, so that case goes away from the switch. The old lookup would return null, because form<DrawingPreview> no longer matches anything. The pixmap check would then have nothing to inspect.

In this test I switch the include to ui/drawing_window.h and look the form up as TForm5. TForm5 exposes its rendered raster through image(), the same accessor the new drawing window test uses. So I verify that image() is not null and leave the picture widget's internals alone. The window title, the single open form and wizardStep returning to 0 after the parameters close still hold, and I keep those checks unchanged. Deeper behaviour such as wheel, save and print belongs in the dedicated drawing window test, not here.